In the Windows image file class, Read and Write each carry their own copy of the same loop: check the range, then issue ReadFile or WriteFile calls of at most 1 GiB at a positioned offset until the whole span has moved. The two copies differ only in the call, the error label and the error used when a call moves zero bytes. A fix to one is easy to miss in the other. I want both to share one loop, with exactly the same results, error codes and error offsets as today, so the chunking and error handling live in one place.

Today Read and Write in HandleImageIo follow the same steps. They reject a span that RangeInside says falls outside size_ with ERROR_INVALID_PARAMETER. They build an OVERLAPPED from the current offset through the small At helper and cap each request at kMaxTransfer. They return GetLastError() when the call fails and a fixed code when it moves nothing: ERROR_HANDLE_EOF for reads, ERROR_WRITE_FAULT for writes. Then they advance the pointer, the offset and the remaining length. Apart from those two codes, the "read"/"write" label and ReadFile versus WriteFile, the bodies are the same.

I plan to put the loop in one private member template. It takes the label, the zero-progress error code, the offset, the length and a callable. Each caller passes a lambda that captures its own buffer by reference and calls ReadFile or WriteFile at the buffer plus the bytes already done. I am not passing a function pointer or a flag because ReadFile takes a writable buffer and WriteFile a const one, so their signatures differ. A lambda handles that difference without casts, and a template avoids the overhead of std::function. The loop counts bytes done instead of changing offset and the buffer pointer in place, so the file position is offset + done and the lambda only needs done to find its place in the buffer. Once the OVERLAPPED is built inline, At has no other user and can go. The POSIX descriptor class is getting the same shape, so the two back ends stay alike.

I need to keep some details exactly as they are. GetLastError() must be read right after the callable returns false, with nothing in between. The lambda returns the BOOL straight from the API, so that holds. Error offsets must stay the position of the failing chunk. offset + done is the same value the old code reached by advancing offset. The request size is still min(length − done, kMaxTransfer) cast to DWORD, and the 1 GiB cap keeps that cast lossless. A zero-length call still passes the range check and returns success without calling the API, because the loop condition done < length fails at once. Offset and OffsetHigh still come from the low and high 32 bits of the position.

Nothing outside this class should need to change, since the public Read and Write signatures stay as they are. Any callers that rely on the specific error codes get the same ones back. I should still check whether anything else in the file used At before I drop it.

A test should pin down the contract rather than the structure. A read or write that reaches past the size fails with the invalid-parameter error at the requested offset. A zero-length transfer succeeds. A full read returns the expected bytes from an offset that needs the high DWORD, if the test setup allows a file that large. A short file that runs out mid-read reports ERROR_HANDLE_EOF at the offset where progress stopped. These probably run only on Windows, so the existing tests for this class need a look to see which of these they already cover.